Loading a settings file today reports success even when some of its values were refused, and the caller learns nothing about which keys did not take. The load should answer false when the file gave a value that was not used, and tell the caller each refused key so it can be raised as "SettingNotApplied". An entry setting should not count as refused when the file merely names what the engine already shows, or names nothing at all. Otherwise users cannot tell that part of the file was ignored.

Today applySettings returns link.complete(), which is false only when a query got no answer or the engine did not take a value. A value the file gave and the load refused goes to file.refuse, which reports it, and then the walk continues. The caller sees true. The reader is about to keep each refused key and expose them as refusedKeys(). So the end of the walk can hand each key to options.notApplied, when the option is set, and fold an empty list into the result. I do this once, after every setter has gone out, and not inside the walk. A refusal must not stop the other values from applying, and the callers want the keys in the order they were refused.

The Entry case needs care. The engine can show a name that is no entry among its list, and the file's fallback when the key is missing is exactly that current text. Refusing it would turn every such load into a failure even though nothing changed. So while reading I record whether r.text is the same text as current, using settings_walk::sameText, in a new held flag on Read. Then I refuse only when the text is neither held nor empty. An empty name means no entry, not a bad value, so it is not refused either. The doc comment on applySettings should say that refused values make the answer false and that each refused key is told to notApplied.

The callers follow from this. The readIniFile callers build the reader themselves, check holdsSection, pass a notApplied that raises kSettingNotApplied, and return the applied result. The fuzz harness can no longer expect true. It should check that the result equals refusedKeys().empty(). Tests should pin down four things: an entry whose text equals the shown name causes no refusal, an empty entry name causes no refusal, an unknown name makes the call return false with its key passed to notApplied, and the other rows still apply.